Several menu entries are still greyed out even though their windows now exist. Capture Video From DV, Import Video From Youtube, Play Selected File, Video Clip and the trimming entry do nothing today. They should open the capture window, the download window, the preview player and the trimming window for the selected job.

A long conversion also gives little feedback outside the progress panel. The window title should show the overall percentage while a run is going. The panel should show an estimate of the time left. If the user is working in another window when a run ends, a desktop notification should tell them.

Today the main window disables every name in kNotYetAvailable. That list still holds Capture, importvideo, play, videoclip, PlaySelectedFile, cuttime, Capture1 and Import1 next to the settings, update, help and web entries. The handlers behind them, openCaptureWindow, openDownloadWindow, playSelectedFile and openTrimmingWindow, are empty inline stubs. I'll shrink the list to the entries whose windows really are missing: options, checkupdate, helphelp, HomePage and SupportOnline. Then I'll give the other handlers bodies. Capture and download are simple modal dialogs. Capture gets a SystemCaptureDevice and the skin. The YouTube window just runs. I should confirm that every freed entry, Capture1 and Import1 included, is actually mapped to one of these handlers.

Preview and trimming need shared state. Form1 will own a PreviewState and a PreviewPlayer through unique_ptr, created in a new wiring step right after connectRun, and will hook the PreviewArea to the player. Clicking a job makes its path the file that First Frame, Last Frames and seeking show. The play and trimming entries depend on the job list, so I refresh them whenever a row is added or removed, the list is cleared, or a run starts or stops. Play is enabled whenever there is any job. Trimming also needs no run in progress, because it rewrites the start and end times that the run reads. The preview's start controls follow the same "any job" rule.

I need a single rule for which job these commands act on. I'll use the current index if it is a valid row. If there is no current index, I'll use the first row, and -1 only when the list is empty. Opening the trimming window first quits any running preview player and stops this window's ticker, because both windows count in the same PreviewState. It also resets position and length. The dialog is modal, but rows can still come or go while it is open, so I remember the job's row id and look it up again afterwards instead of trusting the row number. If the job is gone, nothing is written. The run context also needs the job's VideoTime now, so it gets a jobVideoTime accessor.

Teardown is the other edge case. The players must end before their host goes away, both when the window closes and when it is destroyed. So I call endPreview from closeEvent and from a real destructor instead of the defaulted one. It returns early when no state was created.

On the progress side, the code today reaches into ProgressPanel's child widgets: Frame14, prgTotalProgress, prgTrackProgress, SkinLabel2 and Command1. I'd rather connect to setters and a cancelRequested signal on the panel, which also gives the new time-left text a home. I'll rename m_picture4 to m_progressPanel and BurnNow_Click to convertNow, which now calls m_run.run(), while I'm here. The title becomes "0% - Vidora" when a run starts, follows totalProgressChanged while running, and goes back to "Vidora" when the run stops. When runEnded arrives and the window isn't active, the text goes to notifications().notify with the title "Vidora".

Tests should pin down several things. Only the five remaining entries stay disabled. Play is enabled only with jobs, and trimming only with jobs and no run. The title text must be right at the start, during the run and at the end. A notification should be recorded only when the window is inactive at the end of a run. The trimming window must write its start and end back to the right job even if the list changes while it is open.